Opening a damaged or hand-edited offer or proforma file can bring in prices, quantities, discounts, VAT rates, weights, volumes or exchange rates that are negative, astronomically large, infinite or NaN. Today these are loaded without complaint and then poison totals and reports. The reader should instead reject such a file as damaged and report the offset of the bad number, just as it already does for other structural damage.

At the moment readLineItem reads MIKTAR, FIYAT, KDV, INDIRIM, AGIRLIK and HACIM with plain readDouble, which hands back any eight bytes as a double, NaN and infinity included. The equipment slot records, line pricing blocks and proforma rates are read the same way. Nothing checks them, so garbage flows straight into the calculation. I want the check in the reader itself, where the offset is known, instead of patching each consumer to cope with NaN. I'll add readAmount for values that must be finite and within zero to a fixed upper limit, and readFinite for the other doubles, such as flows or the boxes that hold no amount, that can be negative but must not be NaN or infinite. Each one records m_pos before reading so FileReadError points at the number's start, not past it.

Records read as a whole block, meaning slots and line pricing, can't go through readAmount. So I need a free isAmount helper and a checkSlotAmounts that tests quantity, unit price, discount, VAT rate, volume and weight, and also requires the parameter to be finite. The offer and proforma readers then call these, and the old integer localRate has to pass the same test. Tests should pin down that a NaN, a negative value or an over-limit price fails at the right offset, while zero and the limit itself still load.